The date reshaping from "YYYYMMDD" to "YYYY-MM-DD" exists twice: once where disk records are decoded, and again as a private helper in the workstation's invoice query. The two copies could drift apart, and the query's "today" would then stop matching the stored record dates. There should be one shared definition of how a record date looks.

Today the decoder reshapes kprq and zfrq in place with ReshapeDate. The workstation has its own RecordDate(const char*), which turns a null pointer into empty text and reshapes an eight-character text the same way. In an automatic query the workstation uses it to build `today`, and IssuedOrVoidedOn compares that value against record.kprq and record.zfrq. The comparison only works while both copies agree. I am moving RecordDate into the records module as a public function that takes a string_view and returns the reshaped date. The decoder assigns its result to kprq and zfrq, and the workstation drops its private helper.

The old helper handled null itself. A string_view built from a null pointer is undefined, so the call site now checks dateTo for null and falls back to empty text, as before. A test should cover three cases: eight characters gain the two dashes, other lengths pass through unchanged, and a null dateTo in automatic mode yields an empty `today`. The decoder should also still produce dashed kprq and zfrq, and an empty zfrq when the date is all zeros.